Deciding whether an album is already kept on disk is currently capped: the runner lets only as many of these checks run at once as the image source allows. The indexed source sets that number from the processors this process may use, or leaves it open on a network or FUSE share. Transfer threads queue for a free place instead of getting on with their album. The cap adds an extra wait and wake-up for every album and spreads a hook across the source interface and the archive code. Each transfer should decide its own album directly, and kept albums must still be reported once each, in album order.

Today `read_list` in `DownloadRunner` waits on `check_ended_` until `run.kept_checks` is below `run.kept_checks_at_once`, and only then calls `source_.album_kept`. A small guard type lowers the count afterwards and wakes one waiter. `run()` sets the limit from `source_.albums_kept_at_once()`, clamped to the job's transfers, with 0 meaning as many as transfers. `IndexedImageSource` supplies that number through `album_checks_at_once`, which asks `shared_file_system` and then counts the CPU affinity mask with `sched_getaffinity`, falling back to `hardware_concurrency`. That is a lot of machinery for one lock-and-wait around a single call.

The cap's own comment names its cost: a wake-up for every check that ends. A transfer thread that could be deciding its album sits idle instead. Because the limit cannot exceed the transfer count, the only thing it ever does is hold transfers below their configured number during the kept phase. The processor-count reasoning is also fragile, because it depends on guessing what kind of filesystem the archive sits on. I am removing the cap outright, not tuning it: `read_list` will call `album_kept` directly, followed by `list_images` when the album is not kept. The transfer count already bounds how many checks can run together. With the cap gone, the `JobRun` fields, `check_ended_`, the `albums_kept_at_once` virtual on `ImageSource` and its override, `kept_at_once_`, `album_checks_at_once` with its includes, and its test in the album_unchanged tests all go too. The `IndexedImageSource` constructor probably initialises `kept_at_once_`, so that needs a look.

While I am in `open_one`, I want `with_image` to come from the caller rather than be derived as `!album.open_waits`. `open_album` opens an album in its own turn, with its image, so it passes true. `open_waiting` opens albums that were left waiting for a predecessor, so it passes false. Saying this at the call site removes the dependence on the flag's state at that moment. The declaration in the header changes to match. The failed-list handling under `stop_at_first_failure`, and the halt check, stay as they are.

For edge cases: with one transfer, checks were already serial, so nothing changes there. With many transfers on a local disk, more stats run at once than before, and that is accepted. Decisions can now finish out of order across threads, so what has to hold is that open order remains strictly by `run.opened`. That is enforced under `mutex_` by `changed_` and `open_waiting`, not by the throttle.

The test in the test file's `TransferPoolTest` should stop measuring concurrency: `most_kept_at_once`, `kept_in_hand_` and `kept_at_once` leave `WatchedSource`. It should still run kept stretches between fetched albums, with a 5 ms decision time, for 1, 3 and 8 transfers. It should check that the job finishes, that every kept album is reported unchanged exactly once, that the rest are started, and that `albums_done` equals the album count, with kept albums still reported in album order.